A game's saved progress, kept in its local shared object, has to be there again the next time the client starts after the player closes it. Nothing checks that today. We need a repeatable end-to-end check that a movie's saved data survives a restart, and that the web data folder holding it stays private to its owner. Without it, players could lose progress without anyone noticing.

The test movies today can link to a URL, run a battle and report its result, or play a tone. None of them touches a SharedObject, so nothing shows whether local saved data lives through a restart. I'll add a `saver` movie that calls `SharedObject.getLocal("tvsave")` and reads `so.data.n`, falling back to 0 when it is undefined. It then stores n plus one, calls `flush()`, and tells what it read by opening "<root>saved?<n>". Writing the value needs a member store, and `AvmCode` has `getMember` but no setter, so I'm adding `setMember` (action 0x4F). For the undefined check I push undefined, compare with `equals`, negate with `logicalNot` and use `jumpIf`, so the fresh case falls through to the zero assignment.

The test starts the client twice with `urlgame` pointing at the saver. It expects a navigation to saved?0 on the first run and saved?1 on the second. Between runs it calls `terminate()`, so the client shuts down the way a window close would and the flush has a chance to reach disk. Exit code 0 is asserted both times. Afterwards it checks that `.webdata` has owner-only permissions and removes `urlgame`. The battle viewer is part of the same game, so `doViewBattle` now opens it in the game tab's own profile when that profile is not off the record, and it shares the saves.